The OpenGL device can render into the back buffer or into a level of a 2D render-target texture, but not into a cube map. Calling CreateCubeTexture with usage RenderTarget does not give a cube that can be drawn into. Nothing hands out one face level of a cube as a surface for SetRenderTarget, and GetRenderTargetData cannot read a cube face back. Code that builds environment or shadow cube maps at run time, as it does on Direct3D, has no working path here. Render-target cubes should work face by face, in R32F or a colour format, in the default pool.

At present, GlCubeTexture always builds its GlTextureStore without the render-target option. CreateCubeTexture ignores its usage argument and accepts only formats for which TextureFormat returns true. There is also no surface type that stands for one face level of a cube. SetRenderTarget and BindCurrentTarget know only the back buffer and GlLevelSurface, so a cube face cannot be attached at all. My plan is to give GlCubeTexture a renderTarget flag, defaulting to false, and pass it through to the store the way 2D render targets already do. CreateCubeTexture then reads usage::RenderTarget. For a render target it accepts ColourFormat or FloatFormat, and it rejects any pool other than Default. Without the flag the old checks stay as they are.

For the surface I am adding GlCubeFaceSurface, modelled on GlLevelSurface. It holds a reference on the cube, AddRef in the constructor and Release in the protected destructor. It reports the cube's edge at its level as both width and height, and sends LockRect and UnlockRect to the cube with its face and level. It exposes Store, Face and Level so the device can attach it. I am not extending GlLevelSurface with a face index, because that surface is tied to a 2D texture store, and a separate type keeps the dynamic_cast dispatch plain. CubeFace uses the same face order as GL, so GL_TEXTURE_CUBE_MAP_POSITIVE_X plus the face number names the right image. GetCubeMapSurface checks for a null out pointer, a face of CubeFaceCount or more, and a level of LevelCount or more.

Elsewhere, BindCurrentTarget attaches the face image to the framebuffer, and SetRenderTarget accepts a face surface only when its store is a render target. GetRenderTargetData has to find the store from either surface type and bind the store's own target. Tests should cover that SetRenderTarget refuses a face of a cube that is not a render target, that a clear of one face reads back only on that face, and that the bounds checks in GetCubeMapSurface return InvalidCall. The counting test device can now make cube creation fail, so callers that fall back when no cube is available can be exercised too.